The graphics control's window code can misbehave under memory pressure or with very large scroll sizes. If memory runs out while the periodic layout timer collects windows, an exception escapes a Windows callback. Summing a large thickness and extent for the scrollbar range can overflow int, and so can computing a new scroll position. Each case should stay within range or skip the work quietly.

TimerUpdate copies the HWND list into a std::vector before laying anything out, so the walk never depends on nodes a callee could free. That copy allocates, and a std::bad_alloc thrown there would unwind through a CALLBACK invoked by Windows, which must not happen. I'll wrap only the copy in a try/catch and return on failure. Skipping one tick is harmless because the timer fires again. Catching around the gfxSizerUpdate loop instead would leave a partial layout pass, and std::nothrow doesn't fit a vector that grows. Other places that allocate in callbacks, such as escaped-text expansion and pixel buffers, probably need the same care.

_updateScrollRange computes nMax as std::max(0, thickness + extent - 1), and that sum can overflow int before the clamp ever sees it. I'll move the calculation into a helper, scrollMax, that works in a wider type and clamps into SCROLLINFO's int range. In the same way, _newScrollPos narrows newScrollPos's result to int. Widening its return to long long lets the caller clamp rather than wrap, though the callers still need checking to confirm they clamp. Tests should pin scrollMax at zero and negative inputs, at values near INT_MAX, and with a thickness plus extent that overflows. They should also cover scroll codes near the range ends.